When a sheet's Event: line doesn't exactly match an event id, the checker only reports an unknown event. It cuts the line down to the short length used for dive codes, which is too short to repeat a written-out title, and it gives no hint of what was meant. A diver or coach who typed a title or a near-miss of an id has to guess at the fix. Wanted: when the line is close to a known event, report it as a separate, stable kind of problem that names the likely event by its id and title and asks "did you mean …?". The line should also be echoed at a length that fits a title.

Today the checker resolves the sheet's event only by an exact `Book.Find(Sheet.EventId)`. When that fails, `CheckEvent` pushes `SheetProblem::UnknownEvent` with `Written` set to the id shortened to `CodeShown`. That limit is sized for dive codes, not event names. The problem catalogue has no way to carry a suggested event: `ProblemValues` has no slot for one, and `ProblemKinds` has nothing beyond `unknown-event`.

I'm moving the lookup into a helper from the event lookup header that reports three things: the event found, how the line named it, and the event it probably means when nothing matches. That gives the checker a candidate to offer. The problem file needs a place for it, so I'm adding a `Meant` value with the stable key "meant". It holds a `std::u16string` built as the event's id followed by its title in parentheses, so a reader sees both the code to write and what it stands for.

I'm adding a new kind, `UnknownEventNear` named "unknown-event-near", rather than giving `unknown-event` an optional extra value. Software keys on kind names and reads each kind's fixed list of values. A kind whose values sometimes include a suggestion and sometimes don't would be awkward to consume. Keeping `unknown-event` as it is leaves existing consumers undisturbed. The new kind carries `{Event, Meant}` and, like `unknown-event`, has no rule source (`RuleFrom::None`), since this is a naming mistake rather than a book rule. Its wording is "no event '{event}': did you mean {meant}?".

The tables are guarded by position, so the order matters. `Meant` goes last in `ProblemValue` and in `ProblemValueNames`, and the static_assert's expected last entry becomes `Meant`. `UnknownEventNear` goes last in `SheetProblem`, and the `ProblemKinds` array grows from 28 to 29 with its last-row check updated. The wording table and the checker need matching entries. In the checker, the shortening limit for the event line becomes a separate, longer constant meant to fit a title, instead of reusing `CodeShown`. Where the line names an event by some means other than its id, the JSON should report the resolved id as well as the text the sheet gave, and `CheckedSheet` should record how the event was named.

Tests should pin down these cases:
- A line close to a known event yields `unknown-event-near` with `meant` equal to "id (title)".
- A line close to nothing still yields plain `unknown-event` with no `meant`.
- A long event line is repeated up to the new limit rather than the code limit.
- The rendered message matches the wording above.
- The JSON lists "meant" among the problem's values.

The kind-name rules (lower-case words joined by hyphens, each name unique) probably have their own check, which the new name should pass.